The course builder executable is only a stub today: its entry point returns success and does nothing, so a program folder's course data files cannot be produced from a course source folder. I want a working command-line tool named hoshi-coursebuilder. It takes --source and --out folders, a --voice choice of tone or speech that defaults to speech, and an optional --jobs count for parallel recording work. On success it prints a short build summary. It fails with clear messages and distinct exit codes for bad usage versus build errors, so scripts and packaging steps can rely on it.

Right now main is a single line that returns 0, so any script calling the builder thinks it succeeded while writing nothing. The real work probably belongs in the course library's buildCourse, which I expect to take a BuildOptions and return a BuildSummary. The executable only has to turn command-line input into those options and report the outcome. I'm using QCoreApplication with QCommandLineParser rather than parsing argv by hand. That gives --help for free and keeps option handling the same as other Qt tools.

I treat input problems as usage errors with exit code 2. A missing --source or --out prints a usage line. A --voice value other than "tone" or "speech" names the bad value. I compare the voice string exactly and do not fold case, so "Tone" is rejected. --jobs defaults to "0" and goes through toInt. A non-numeric value quietly becomes 0 as well, which probably means "choose automatically" inside the builder; I still need to check that buildCourse really reads 0 that way. Build failures return 1. I catch SourceError first and print its own text, since that probably already carries file and line context. Then DbError, prefixed with "error:", and then any std::exception. Qt's QString is used for the std::exception message so it goes through the same stream as the others. Diagnostics go to stderr and the summary goes to stdout, so callers can capture the summary cleanly.

Other pieces need to exist or be checked. CourseBuilder.h must declare BuildOptions, the Voice enum, buildCourse, BuildSummary::text and SourceError::text. The build must link this executable against the content library that provides DbError. Tsv.h is included here, and I should confirm it is actually needed. Tests should cover these cases: exit 2 for missing arguments and for an unknown voice, exit 1 with the source error's text when a course folder is broken, and exit 0 with a summary printed for a small valid course built with the tone voice, so no speech synthesis is required.